When the System Integrity check runs out of its time budget, it reports only part of the packaged files as verified. A process that keeps running should verify the rest in the background. The view should show how far that verification has got and refresh the check once it finishes, so a partial result does not sit on screen unexplained.

Today ProtectionCheckResult can mark itself `partial`, but it cannot say whether the unverified remainder is still being worked on. So the view model has no way to tell "the rest next time" apart from "verifying the rest in the background". I want to add a `continuesInBackground` flag to the result. The view model can read it in applyCheckResult and start polling the pass progress that the facts expose. I'll carry this on the result rather than have the view model always poll the facts. A pass left over from an earlier check, or a process that ends with its checks, should not be followed. A result without the flag has to stop any following and clear the shown progress.

Separately, summaries should be able to fold many findings of one kind into a single line. So each ProtectionThreatEntry gets a plural `group` noun and a `groupTotal`, which is the real count when the check lists only the first of them. Both default to empty and 0, so existing `make` callers stay unaffected. Tests should pin down a few things. The result carries the flag only when the process keeps running. The progress text reads "Checked X of Y packaged files; verifying the rest in the background." The check is rescanned once the pass ends with progress.